When the note list is rebuilt, for example when a sync brings in notes or a note moves in the order, the view keeps only its raw scroll position. Rows that arrive or leave above the row the user is looking at therefore shift it out of place. After a rebuild, the selected row in sight, or else the top visible row, should stay exactly where it stood. If the user was at the very top, the view should stay at the top so new rows show.

Today BeginUpdate only forwards to fModel->BeginUpdate(). EndUpdate remembers the scroll bar value, lays the items out and puts that value back. A pixel offset means nothing once rows are inserted or removed above it, so the content under the user jumps. Row indexes are no more stable than pixels. What lasts across a rebuild is the item object, so I capture anchors as object plus viewport top when the outermost update begins. Nested updates must not overwrite them, so I check IsUpdating first. Preference goes to the current node if it is selected and in sight, then other selected rows in sight. If the view is scrolled down, the visible rows follow, top first, so a row that vanished hands over to the next one. At the minimum scroll value I skip the visible rows, and new rows simply show.

In EndUpdate I still restore the old position as a fallback. Then I look up each anchor with GetNodeIndexByItemObject and scroll so the first one found sits at its old top. A test should cover rows arriving above a selected row, the top row leaving, a selection out of sight, and the at-top cases staying at scroll value 0.